In `takePanelColors`, the comment on where the tray button takes its panel colours names only two sources: the panel's own pixels, or else its commonest colour. It leaves out the panel's picture as read along the panel. The comment should list all three sources in order, so readers are not misled. The surrounding code should also match the project's current formatting.

Today `takePanelColors` first asks `m_tray->panelBehind(id)` for the panel pixels behind the button. If that yields nothing, and `m_colorSamples` is still below `kColorSamples`, it looks again later, because some panels such as lxpanel paint late. It then derives the text colour with `SystemStyle::textColorOn(*panel, foreground.value_or(QColor()))`. The comment above that lookup says the colour comes from the panel's pixels or else its commonest colour. That skips a middle source: the panel's picture read along its length. I fix the wording rather than move the comment or spread notes through the function, because that one sentence is where a reader learns the order of preference.

While here, I let the `textColorOn` call sit on one line, in line with the reflowing done elsewhere. That reflowing includes the key construction in `StatusNotifierStatusItem::refreshIcon` and a `QVERIFY` in the tests. None of this changes behaviour, so no new test is needed. The existing tests should still pass and the build should be clean.